A new document window opens at the wrong collapsed height. The menu bar is installed only after the window has already sized itself, so the bar's height is not counted. When searching becomes possible or impossible, the rules editor appears or disappears, yet the collapsed window keeps its old size. The search placeholder text also sits out of line with the field's own text. The collapsed window should always fit its contents, and the placeholder should line up with the field.

Right now the DocumentWindowController constructor builds the window in loadWindow, which collapses it through setIsWindowToggled(true). AppDelegate::mi_file_newWindow calls installMenuBar(controller->window()) only after construction, so the collapsed height is computed without the menu bar. I considered recomputing the size after installMenuBar, but that leaves the window briefly wrong and spreads sizing logic into the delegate. Instead I'll let the constructor take an optional std::function callback, defaulting to empty, that runs right after the DocumentWindow is created and before any sizing. The delegate passes a lambda that installs the menu bar. The empty default keeps other callers working.

setCanSearch toggles m_rulesEditorView but never re-fits the window. I'll add applyCollapsedSize, which does nothing unless the window is toggled. When it is, it resets the minimum and maximum sizes and the height to collapsedHeight(). The minimum width is kMinExpandedWidth, and the maximum width is the screen width, or 1000 if the screen size is invalid. I'll return early when the hidden state doesn't change, to avoid pointless resizes. The placeholder should get the field's position and height, offset by its 2-pixel inner margin and vertically centred. Tests should check the collapsed height with the menu bar present and after setCanSearch flips both ways.